The startup benchmark no longer builds against the reorganised source layout. The config loader, the main-module header and the config address builder have moved to new homes. The benchmark has to follow them so it keeps measuring time to window shown and the config load alone.

This benchmark file still includes startup/mMain.h and startup/ConfigLoader.h. In BM_ConfigLoad it builds the request address with ConfigLoader::requestAddress. The project is being regrouped. mMain moves under app/ and ConfigLoader under service/. Building the config address is no longer ConfigLoader's job: it now lives in ConfigRequest::address, with the same argument order of host, uid and installdate. StartupSequence already calls it that way. Because the old header paths and the old static are gone, the benchmark breaks until it is updated.

The fix is mechanical. I point the includes at app/mMain.h, service/ConfigLoader.h and service/ConfigRequest.h. I swap the address call but keep the same test inputs: the local server's hostPort, an empty uid and the fixed date text. That way the numbers stay comparable. ConfigLoader::load keeps its signature, so the loop body is untouched. Other benchmarks and tests that include the old paths probably need the same edit and are worth a grep. Once it builds, a run should show the load still succeeding against the test server.